The scripting language has Dictionary and DictionaryEntry but no Pair. Users cannot write `key : value`, and they cannot fill a Dictionary when they create it. They have to make an empty one and assign each entry on its own line. Xojo code often relies on both forms, such as `New Dictionary("a" : 1, "b" : 2)` and reading a Pair's `Left` and `Right`, so such scripts do not run today.

Wanted:
- A Pair value that exposes `Left` and `Right`.
- `New Dictionary` that accepts any number of Pairs as its first entries.
- Clear errors for an argument that is not a Pair and for a Nil Pair.
- Freeing memory must still work when a Pair holds a Dictionary that holds that Pair.

Today `newDictionary()` takes no arguments and returns an empty Dictionary. The only other object stored behind `Operand::dictionary` is the one-entry DictionaryEntry that `dictionaryEntries` builds for For Each, and it is marked with an `isEntry` bool. `dictionaryMember` answers `Key` and `Value` on a DictionaryEntry, treats a Dictionary as a full Dictionary, and returns nothing for any other type. The self-containment check `reaches` follows only entry values, because up to now only values could hold a Dictionary.

I plan to build a Pair the way DictionaryEntry is built: a `Dictionary` with a single entry, left as key and right as value. That lets the existing shared ownership, `held()` unwrapping and cycle checks carry over. The other option the code suggests is a new pointer field on `Operand` just for pairs. That would widen every operand and need its own copying and Variant handling, so I will not do it. One bool can no longer tell three kinds apart, so `isEntry` becomes a `kind` enum with Entry and Pair. `held()` then asks the object for its class name instead of choosing between two strings. `newPair` converts both sides to Variant, so a Pair keeps whatever it was given. The Pair branch shares the DictionaryEntry code in `dictionaryMember` and picks `Left`/`Right` instead of `Key`/`Value`. The "has no property or method" error now uses `self.type`. The Nil message in `dictionaryOf` also has to use `self.type`, otherwise a Nil Pair would be reported as "a Nil Dictionary".

The cycle check is the subtle part. A Pair can be a Dictionary key, and its left side can hold a Dictionary. So `reaches` must walk both the key and the value of every entry, or a Dictionary could reach itself through a Pair key and never be freed. For a Pair, walking the key is exactly walking its left. I will update the comment that says only Dictionaries hold Dictionaries.

`newDictionary` will take the runtime, the position and the argument list. It calls `held()` on each argument so that a Pair inside a Variant is accepted. If the type is not "Pair", it raises a ScriptError: "New Dictionary takes Pairs (key : value), not …", saying Nil when the type is empty. A Pair-typed variable with no object gets a NilObjectException. Each pair is then inserted through `assignDictionaryMember` with "Value", the same path as `d.Value(k) = v`. That probably gives key identity, the rule that a later duplicate key replaces an earlier one, and the self-reference check for free, rather than copying that logic here.

Other pieces need to follow:
- The parser or evaluator must produce Pairs from the `:` operator.
- Every caller of `newDictionary` must pass the new arguments.
- `typeNamed` must accept "Pair" as a declared type.
- `className()` must exist on `Dictionary` and handle all three kinds.
- Code that checks `isEntry` elsewhere needs a look.

Tests should cover:
- `Left` and `Right`, including a Pair inside a Variant.
- `New Dictionary` with zero, one and several Pairs, with a duplicate key where the later value wins.
- A non-Pair argument, a Nil argument and a Nil Pair variable, each with the exact message.
- An unknown Pair member, which reports "Pair has no property or method".
- A Dictionary that tries to hold itself through a Pair used as a key or as a value.
- For Each entries still behaving as DictionaryEntry.